When a signed archive document is verified, the signer's public key should come from that user's entry in the users file. Today, starting the archive services does not connect verification to the users file, so there is nothing to check a signature against.

StartArchiveServices sets UsersFile, creates the archive data folder, and returns early if AuditTrail already exists; otherwise it sets up the audit manager. StopArchiveServices only tears down the audit trail. The signature module exposes the hook SignerStoredPublicKey, which the benchmark fills with a fixed key, but the application itself never sets it. I set the hook here instead of having dy_signature call the user manager directly. That keeps the signature code free of the user manager and lets tests supply their own key.

I assign the hook before the AuditTrail early return, so it is set even when the services are started again. The lambda reads UserManager when it is called, not when it is created, because the user manager may not exist yet or may already be gone. If there is no manager, or FindUserPublicKey finds no key for that user, it returns an empty string, which verification will probably treat as no key. StopArchiveServices clears the hook first, before its own early return. Tests should cover three cases: a known user's signature verifies, an unknown user or a missing manager gives an empty key, and the hook is null after stopping.